Writing a cut's output happens in one uninterrupted step, and nothing learns how far it has got. For a large stretch, such as tens of megabytes or a sparse file past 2 GiB, the window cannot show real progress, and the user cannot stop a cut once it has begun. The file replacement should report the bytes written so far at regular points, in blocks small enough that a stop request is noticed quickly. When the caller asks it to stop, it should end with a cancellation error, leave any earlier output file untouched and leave no temporary file behind.

Right now `replaceFile` takes a path, a source and a list of output pieces, and nothing else. It writes the pieces in order. Own bytes go out through a write, and source ranges go out through either copy_file_range or, when the kernel cannot do that copy, a buffered copy. Then it puts the result in place of the earlier output. No one can see progress or intervene until it returns. The cut code currently calls a `planned` callback once before writing, and the window jumps a bar straight to full. That is why its tests look for "run cut progress". Real progress, and a stop, have to come out of the write loop itself.

I plan to give `replaceFile` a fourth parameter, a `WriteProgress`. This is a callable that receives the running total of bytes written and returns whether to continue. A single callable carries both the report and the stop decision. That works better than passing an atomic flag into the file layer, because the cut code already holds the cancelled flag and the total byte count. It can wrap them as `hooks.progress(written, total)` plus `!cancelled`. An empty callable means nobody is asking, so every existing call site in this test file just passes `{}`. I have to update all of them: the `replaceWith` helper, the sparse-file read past 2 GiB, the piece-source copy, the out-of-range refusal, and both failed-replace cases. None of them should change behaviour.

For the loop, a small counter in the implementation adds each chunk's byte count. It calls the progress callable and turns a false answer into `operation_canceled`. The buffered path already moves data in chunks of `copyBufferBytes`, so it can report after each chunk. The kernel copy path is different: it can move up to `largestTransfer` in one call, which is far too coarse for a prompt stop. I will cap each kernel copy at an 8 MiB block and report between blocks. Own bytes count as one write. A cancellation has to follow the same cleanup path as any other write failure: remove the temporary file and leave the earlier output alone. I still need to confirm that the existing failure path really handles an `operation_canceled` returned mid-copy the same way.

There are some edge cases. A zero-length range should not produce a report that fails to advance, or the strictly-increasing check breaks. The last report has to equal the total output size. For a mixed output that includes own bytes, the first report covers just those bytes, 3 in the test. The range checks that return `invalid_argument` should still run before anything is written, so nothing is left behind.

The new test runs against both the in-memory source and the on-disk source. It writes three own bytes followed by a 20 MiB range. It checks that at least one report arrives, that each report is strictly greater than the previous one, that no step is larger than 8 MiB, and that the last report equals length + 3. Then it writes "earlier output" to the output path, records the folder's file names, and runs the replacement again with a progress that returns true only while written is at most 3. That lets the replacement get past the own bytes and stop after the range's first block. The expected result is `operation_canceled`, the earlier content still in place, and the same set of file names as before.

Outside this file, the cut code now takes hooks instead of `planned`. It reports 0 of the total before writing and maps a cancellation to a cancelled outcome. The cut tests now expect progress steps running from 0 to 100 on a separate thread.